When the Java side shuts down its sending half of the host channel but keeps the socket open, polling the channel for readability reports only readable and never a hang-up. A native reader that waits on readability then keeps waking to an end of file and spins. What the Java side sent before it stopped must still arrive, and then poll must report the hang-up. Writing from the native side must keep working.

The poll translation maps each host bit to its Linux bit through the kBits table in toLinux and toHost. Nothing in it asks the kernel about a peer that half-closed its socket. A Java side that calls shutdown with SHUT_WR makes the socket readable with end of file, but POLLHUP is not set because the socket is not fully closed. The caller sees only kPollIn, reads 0, polls again and spins. I plan to ask for POLLRDHUP whenever kPollIn is requested and to fold a returned POLLRDHUP into kPollHup. I won't add a new host bit, because callers already treat kPollHup as "peer gone", and the bridge should close on it the same way it does for a real end of channel. POLLRDHUP stays out of kBits because it has no host counterpart of its own. It is added only when reading is asked for, so a poll for kPollOut alone keeps reporting plain kPollOut after the peer stops sending, and our own writes still succeed.

The test sends 28 bytes and then shuts down the Java side's write half. It should pin down that poll returns kPollIn together with kPollHup, that the first read gets all 28 bytes and the next read gets 0, and that a kPollOut poll returns exactly kPollOut and a write still goes through. A bridge-level test needs a way for the simulated Java side to stop sending, and it should confirm that a message posted before the stop is delivered before teardown.